On the live device view, a measurement that is being drawn goes wrong if the user scrolls or zooms between clicks. The points already placed jump, and the finished value no longer matches what was clicked. The clicks should stay fixed to the frame pixels they were made on, so that the drawing and the result stay correct whatever happens to the view.

Separately, when the calibration is cleared or the measurement settings change, the live view (and the picture view) keep a measuring tool selected that no longer makes sense. Only Add Text should stay usable. The live renderer should also pick up the new settings.

Right now the live view hands LiveMeasurement the raw client coordinates of each click, right-click and mouse move. The conversion to frame pixels happens late: lineLength and takeRecord each take a LiveMapping built from the current zoom and scroll bar values, and so does drawInProgress. Every stored point is therefore reinterpreted with whatever mapping holds at the moment it is read. If the user scrolls or changes zoom after the first click, the earlier clicks are remapped with the new scroll and zoom, and the record comes out measuring something the user never clicked. The left-press path has its own toFrame helper, whose result it rounds by adding 0.5, which duplicates the mapping in a third place.

The fix is to convert each point once, when it happens, and store frame pixels in the placement. I'll have mapping() return the ImageMapping type and call its mapToImage on the client point in mousePressEvent (for both the right-click and the crosshair move), in mouseMoveEvent, and in liveClick. LiveMeasurement then has no use for a mapping in lineLength or takeRecord, so those lose the parameter. drawInProgress still needs the mapping to go from frame pixels back to the view, and it also needs the frame size so extension lines span the frame. toFrame goes away. I could keep LiveMapping and just call its toFrame earlier, but that would leave a second copy of the zoom/scroll arithmetic and its own rounding. The crosshair move and the clicks should agree on which pixel was hit.

There are a few edge cases. The mouse-move point is still clamped to the picture area first and mapped afterwards, so the point being placed stays on the picture. The calibration reference line is now measured in frame pixels directly from lineLength, which is what the calibration dialog wants anyway. Rounding to the nearest pixel happens inside mapToImage, so a click on a half pixel lands consistently.

For the settings side, I'm adding measureSettingsChanged to the device view. If the measurement is no longer calibrated and the current tool is a measuring tool other than ToolText, it cancels the live placement, deletes any open text box, and sets the tool code to none. It always calls pushSettings, because the renderer holds its own copy of the settings and would otherwise draw with stale ones. The picture view needs the same rule for its shape tool, followed by a repaint. The header needs the override declared and the mapping return type updated.

Tests should pin down the rounding of mapToImage under per-axis zoom and scroll: (71, 51) with zoom 2 and 0.5 and a scroll of 10 should map to (41, 102), and mapToView should map back. They should check that a line clicked at frame points gives its length in frame pixels. The calibration test's line from (100,100) to (100,250) should now yield 150. The other tools' tests just drop the mapping argument from takeRecord.